Each song-list pane can show its songs and counters, but it offers no way to add files from a folder without dragging them in. Each pane should have its own folder entry with a browse drop-down and a remembered folder history, plus two add buttons: one for the folder itself and one that also takes all subfolders. The File menu's add commands and "find all MP3s" should use the active pane. While any scan is running, nothing else may add files to either pane, so scans cannot overlap.

The pane's top strip is currently a single horizontal row of counter labels. The only ways in for files are the drop handler in the main window, which builds an AddFiles on the active pane's model, and whatever the menus do. Nothing in the pane holds a folder or can start a scan. I plan to make the top area a vertical stack: a title label, then a row with a FolderBox and two tool buttons ("+" and "++", with the MainAddHint and MainAddSHint tooltips), and then the existing counter row. Each pane gets its own FolderHistory, built from the settings file and held by unique_ptr. The header includes folderhistory.h for it, and the destructor is defined out of line. A BrowsePanel is opened below the box when the drop-down is requested. Choosing a folder writes it back into the box, and closing the panel returns focus to the box.

The pane has no access to the reader, the progress window or the prompt when it is built, because the progress window only exists once the main window's windows are set. So I pass them in later through setServices rather than through the constructor. The pane reports its own scans through a scanRunning signal. The main window then turns off adding in both panes and the MAdd, MAddS and MFindAll actions. setAddingEnabled also stops drops on the view, and the drop handler returns early while a scan runs. The menu add commands fill the active pane's folder box, adding a trailing slash, and then call the same addFromFolderBox path, so both routes behave alike.

Edge cases: the folder text has to be trimmed, and a scan must not start before the services are set. A test should check that the buttons, the folder box and drops are all disabled during a scan and come back afterwards. It should also check that the recursive option picks up files in subfolders and the plain one does not.